The bench code passes a database "kind" string alongside each Database to BuildHospital and ReadAsWard. From that string it derives a dialect, even though the open database already knows its own engine. This duplicates state, lets the kind and the connection disagree, and clutters every call. The bench should take its dialect from the database it actually reads.

At present the bench's Build hands site.bench.kind() to BuildHospital, and ReadRound hands the same value to ReadAsWard. Inside ReadAsWard, DialectForKind(kind) picks the statement dialect, and the kind is also copied into chart.DatabaseKind. BenchDatabase::kind() maps PostgreSQL to "PostgreSQL" and everything else to "Access". That string describes the engine a second time, next to the connection it belongs to. The workstation support file has the same problem, with its own hard-coded "PostgreSQL" constant.

Since db.dialect() can now answer the question, I am dropping the kind parameter from ReadAsWard and BuildHospital. I am also removing BenchDatabase::kind() instead of keeping it as a compatibility shim, so that no second source of truth remains. In this file, the two call sites just lose that argument. Elsewhere, the query helpers take the dialect from db, and chart code stops setting DatabaseKind. BuildHospital's own definition and its other callers still need a look. The existing bench runs on every engine should keep finding patients in hospital and non-empty reads. That shows each engine gets its correct dialect without being told.